The "迷你" button on the main window does nothing today. Clicking it should open a small mini keyboard window that takes up as little desktop area as possible. That way a player can read a score in another program and play at the same time. Closing or returning from the mini window should bring the main window back. The note durations of the two windows must not bleed into each other's score.

Right now Form1 builds MiNi as a plain command button with no tooltip and no click handler, so nothing happens when it is pressed. I'll give Form1 a guarded pointer (QPointer) to a Form2 that is created lazily on the first click. It is made with WA_DeleteOnClose, so closing it destroys the window and the pointer clears itself. Later clicks reuse the window while it exists. Form2 signals returning, and that brings Form1 back and re-enables the player's button. Because the window is created without a parent, Form1's destructor deletes whatever is still alive. I'll also expose miniWindow() so tests can reach the window.

The subtle part is the shared DurationCount. Both keyboards' timer1 ticks count into it. So the main keyboard's timer is stopped before Form1 hides, or it would keep counting into the mini performance. Going the other way, the mini window's tick keeps running after "返回" so its last note can end. I can't simply stop it on return. Instead I'll install an event filter on SFYXYZ and stop form2_'s timer on the first fresh key press. Auto-repeats are ignored. Tests should pin down creation and reuse, hide and show on return, deletion on close, and that each timer stops at the right moment.